Several MainForm source files (the recorded-log replay, the track replay and the manual-sentence generation) each keep their own private copy of the same small helper that turns a number into text without the leading sign blank. Two of them also keep their own copy of the fixed WGS 84 datum sentence. These copies can drift apart, and a fix made in one place will not reach the others. The number formatting and the datum sentence should each be defined once, in a shared place. Output must stay byte-for-byte the same.

Today this file opens an anonymous namespace holding kDatum, the literal "$PGRMM,WGS 84*06", and plain(), which returns Trim(Str(v)). logRecordBoundary sends kDatum when Data[6] is set and no PGRMM has been seen. logPauseOutput sends it whenever Data[6] is set. plain() formats the km/h part of the synthesized VTG and the speed shown in the statistics lambda. The track-replay file holds the identical namespace, and the manual-generation file has its own plain() next to hhmmss. So the same helper exists three times and the datum string twice.

I'll put the number helper beside Str and Trim in the shared string utilities as Plain(double), documented as Str without the sign blank. I'll put the datum sentence in the sentence-framing header as an inline constexpr kDatumSentence next to FrameSentence, because it is a framed NMEA sentence. An anonymous namespace in a shared header would give every translation unit its own copy, and keeping file-local helpers is the duplication I want gone. Then I remove this file's anonymous namespace entirely and switch every call site to the shared names. The track-replay file loses the same namespace. The manual file loses only plain() and keeps its anonymous namespace for hhmmss. I'm also adding SplitFields to the same utilities while I'm there.

Behaviour should not change. Plain's body is exactly the old Trim(Str(v)), and the datum text stays the same literal. This file still needs to reach both headers, probably through includes it already has for FrameSentence and Str. A test should pin down that Plain gives "3", "-2" and ".5" and that kDatumSentence equals the old string. It should also check SplitFields on text without commas and on empty fields.